The screens' accessors have names that no longer match what they return or the words used around them. On the keypad, `numbersLabel()` hands back the segment display, not a plain label. `peoplePicker()` returns the open `ContactPicker`, while its neighbours are `setContactPickerFactory` and `openContactPicker`. The window's tab widget is reached through `tabBarController()`. Tests and the screenshot tool read awkwardly, and newcomers guess wrong about the types. The accessors should be named after what they return, consistently across the screens and the window, with no change in behaviour.

Today the picker tests reach into the keypad through `numbersLabel()` to set and read the dial string, and through `peoplePicker()` to get the `ContactPicker` that the contacts key opens. They expect the second to become null once the picker closes after a pick or a cancel. Elsewhere in the tests the same `numbersLabel()` result is passed as a `SegmentDisplay*` and asked for `checkShown()` and `checkIsWarning()`. So it is a display with its own state, not a label. The zvei screen exposes a `numbersLabel()` of the same kind, and the window exposes its `QTabWidget` as `tabBarController()`.

Nothing is broken at runtime. The trouble is that the names describe the wrong thing. "Label" suggests a `QLabel`, but this object renders digits and carries a check result. "People picker" sits beside `setContactPickerFactory` and `openContactPicker`, so one concept has two names inside a single class. "Tab bar controller" names a role the widget does not play; it is simply the tabs. Anyone writing a new test has to remember the mismatch, and that is the real cost.

I will rename the accessors to `display()`, `contactPicker()` and `tabs()`. On the selcall screen I will also give the digit handler the name `digitClicked`, in place of the unclear `numberPress`, since the screenshot tool calls it directly. I considered keeping the old names as thin forwarding wrappers for a transition period. These accessors are only used inside this project's own tests and tools, though, so wrappers would only double the surface and leave two spellings in circulation. A clean rename, with every caller updated at the same time, is simpler. The compiler will catch any caller I miss.

For this test file the work is mechanical. Every `numbersLabel()` becomes `display()` and every `peoplePicker()` becomes `contactPicker()`. That covers `init`, `openPicker`, and the checks after picking, cancelling, filtering and the large-book load. It also covers the progress test and the loop that reopens the picker three times. The assertions themselves must stay exactly as they are: the normalised strings such as "00493012345" and "017123456", the "123" that survives a cancel, and the null picker after closing. Those values are the evidence that the rename changed no behaviour.

Beyond this file, the same rename has to reach several other places. The GUI decode test uses `tabBarController()`, `numbersLabel()` and `peoplePicker()`. The call-check test has its `screen<>` helper and the settings tab switching. The screenshot tool uses `shootScreens`, `shootPhone` and `shootKeypad`, plus the selcall digit presses. I still need to check the headers and sources of the keypad, zvei and selcall screens and of the window. I need to confirm that the old accessors are removed rather than left behind, and that no other code, such as other screens or tests not yet looked at, still calls them.

As for tests, no new test is needed, because the existing ones already fix the behaviour. The picker tests should keep asserting that a picked number replaces the dial string in normalised form, and that cancel leaves "123" untouched. They should also keep asserting that the picker accessor returns null once it is gone, and that reopening never runs two loads at once. If all of these build against the new names and their expected values are unchanged, the rename has done its job.